While the connect button is connected and only its glow breathes, it wakes at a fixed twelve frames a second. The swell is eased, so near the top and bottom of each breath the opacity barely moves between frames, and many of those wake-ups redraw an image no one can tell apart from the last. I want the idle glow to redraw only when its look has visibly changed. The middle of the swell should stay smooth, the peak and the trough should still be drawn on time, and the idle button should cost fewer wake-ups.

Today pace() picks one of two intervals. It uses 0 while the spinner or the press scale tween runs, and a fixed kGlowFrameUs of 83,333 µs otherwise. The comment beside it argues that one step then moves the opacity by about 1 %. That only holds in the middle of the breath. The breath is drawn through easeInOut, so near both ends the eased value crawls, and at a fixed rate most of those frames change almost nothing. The waste comes from pacing by time when the visible quantity is the eased value.

I plan to pace by the eased value instead, in a new glowPause(). It works out whether the breath is rising (breathPhase_ below 1) and takes the current eased value, easeInOut(breath_). It adds or subtracts a fixed step of 0.055, which is about 1 % of opacity since the glow's opacity is 0.22 plus 0.2 times the eased breath. It maps that target back to a phase with an inverse of the ease. If the target falls outside (0, 1), the pause runs to the turning point instead (phase 1, or 2 when falling), so the peak and the trough are still reached. I convert the phase difference to microseconds and clamp it between 83,333 and 600,000. The lower bound keeps the middle at no more than twelve frames a second. The upper bound keeps the slow ends from stalling too long. I still need to confirm that easeInOutInverse exists and matches easeInOut. breath_ should probably track breathPhase_ folded back into 0..1.

Because the pause now depends on where the breath is, pace() has to run on every frame, not only when the scale tween ends. I will call it once in onFrame after the state is updated. The dt clamp in onFrame also needs attention. It capped each step at 100,000 µs, which would cut a legitimate 600 ms pause short and slow the breath down. So the cap becomes the current ticker interval plus 100,000 µs, never below 100,000. That keeps its purpose: a window that was not shown for a while still resumes where it stood instead of jumping. The header comment on frameInterval() should say the interval now varies with the glow.

For tests, the existing pacing test can no longer expect exactly 83,333 µs while the glow alone runs, only at least that much. A new test should step through one full swell and fade using the reported intervals. It should check that no pause is shorter than 83,333 µs and that the longest is more than twice the shortest. It should check that no step moves the opacity by more than 0.0125, that the top reaches about 0.42, and that the fade ends near 0.22 on time. Finally, it should check that fewer than 48 frames are drawn, where twelve a second would take 58.